Several test files each carry their own copy of the same helper, which presses or releases a key by pushing a platform event and draining the queue. The copies drift and clutter the fixtures. Tests should share one way to simulate a key, whether or not the events go to the window procedure.

Today ShellKey in this header builds a pf::Event whose kind is KeyDown or KeyUp depending on `down`. It sets the key, pushes the event with pf::pushEvent, then drains pf::pollEvent and hands each event to Shell::WndProc. Other fixtures hold near-identical static helpers (Key, Press) that push the event the same way but drain the queue without dispatching it. The only real difference between these copies is what happens to each polled event. So one shared helper, PlatformKey in a new platform_key.h, should take the key, the up/down flag and an optional handler. ShellKey then becomes a one-line wrapper passing &Shell::WndProc, and the other fixtures call PlatformKey with no handler.

I keep ShellKey's name and signature, so its callers need no edits. The shared helper has to keep the drain loop: every queued event must be polled, and when a handler is given each one must reach it, as ShellKey does now. A test should confirm two things. First, a key sent through ShellKey still reaches WndProc. Second, a key sent without a handler still shows up as held or released through kzSystem::GetKeyEdge, as in the existing KeyHeldThroughATransition test.